CountOpenEdges and ClosedParts each carry their own copy of the same loop. The loop maps every triangle corner to a position number and then tallies a signed balance for each undirected edge. Keeping two copies means a fix or tweak to how edges are keyed, or to how degenerate edges are skipped, can land in one and be missed in the other. The two results would then quietly disagree about which edges are open. I want both functions to rely on one shared edge tally. Their results must stay exactly as they are now.

Right now CountOpenEdges and ClosedParts each build a VertexIndex with the same arguments, run every corner of every BspTriangle through it, and fill an unordered_map keyed by the two position numbers. The smaller number sits in the high 32 bits. Each directed use a→b adds +1 when a < b and −1 when a > b, so an edge used once in each direction cancels to zero. Both skip an edge when a == b. The only real difference is that ClosedParts keeps the per-triangle position numbers in a vector of arrays. CountOpenEdges throws them away after use, since it only needs the balance map and the vertex count to size its union-find parent array.

The need is the duplication itself. The two loops differ only in small ways: one uses `continue`, the other an `if`, and one has a local C array while the other has the ids vector. That is exactly the kind of drift that grows over time. I'll lift the loop into one helper in the anonymous namespace, next to Find, and give the map type an alias, EdgeBalance. That way both callers and the helper use one name for the tally.

The helper takes the triangle span and the VertexIndex by reference. The caller still owns the positions, because both functions later read `positions.vertices.size()`. The helper fills an ids vector that the caller passes in and returns the balance. I considered having it return the ids only when asked, or building the VertexIndex inside it. The first adds a branch for little gain. The second would force a returned struct, and the two callers plainly want different things afterward. Always filling ids costs CountOpenEdges three uint32 per triangle, which is an acceptable price for one code path. The helper resizes ids to the triangle count, so callers can pass in an empty vector.

The edge cases to keep are degenerate edges where two corners map to the same position number. They must stay out of the map, so an edge that collapses to a point is never counted as open. The key layout and the sign convention must not change either, because the code after the loop in both functions reads the map as before. An empty span gives an empty map and an empty ids vector, which is what the callers got before.

Tests should hold the outputs steady. A closed tetrahedron should report no open edges and a single closed part. One missing face should leave exactly the border edges open. Two triangles sharing an edge in the same direction should leave a nonzero balance, so that edge counts as open rather than matched. A triangle with two coincident corners should not add an edge. ClosedParts' per-triangle labels should stay the same for a mesh that mixes closed and open pieces.